The HART frame dissector treats a reply as good only when its response code is exactly success. A reply carrying a warning code, where the command ran and the data are valid, gets no remark about required fields missing from its data. A warning reply should be judged like a success here. The dissector should also follow the new revision-aware layout for command 48.

Today missingRemarks returns early for a device reply unless the first status byte equals kResponseSuccess, the byte count reaches kStatusBytes and the frame is whole. So a warning reply whose data stop short of required fields gets no remark, although warning data are meant to be read. The header now provides dataGood, which is true for success or any warning code. Using it in place of the equality check makes the dissector treat warnings the same way describeReply does. Error codes still return early, and so do communication errors and byte counts already found too short.

replyFields now takes a universal revision. The dissector splits single frames apart without the instrument's command 0, so it has no revision. It passes std::nullopt in both places, the field walk and missingRemarks. For command 48 that gives the layout whose names say "(HART 6 on)", and any other command behaves as before. I also update the comment above missingRemarks to say that a warning's data are judged as a success's. Tests should check three cases: a short command 3 reply with a warning code gets the missing-field remark, the same reply with an error code does not, and a command 48 reply shows the "(HART 6 on)" names.